When the archive is read, we want to know for each row whether saving it unchanged would write exactly the bytes already in the file. Today the only way to find out is to write the row into a scratch buffer and compare, which costs an allocation and a copy per row. We want a cheap check that runs the same write code against the existing bytes and reports whether they match.

ByteWriter writes little-endian U16, U32 and raw Bytes between a cursor and end_. Reading is moving toward indexing rows lazily, keeping the file's own stream bytes and noting whether a save would reproduce them. Writing every row into a buffer and then running memcmp would work, but it doubles the work on load. So I add a sibling class with the same U16/U32/Bytes surface that compares instead of storing. The row-writing helpers can then probably be shared as templates over the output type. That sharing means the moved record and header writers in RowBytes still need a look to make sure they only use those three calls. U16 takes a uint32 just as the writer does, so call sites do not change.

Edge cases matter. A write that runs past the held bytes marks a difference and clamps the cursor to the end, so it never reads out of bounds. Bytes left over at the end also count as "not same", which is why Same requires the cursor to equal end_. When the source pointer is the very position being checked, as with texts that still point into the file, I skip the memcmp. I skip it for zero-length writes too. The test is a table of cases: a differing last byte of a word, a differing half word, a differing text, bytes left over, and writes that overrun. Each case also checks that a real ByteWriter agrees, and one extra case covers the self-pointer shortcut.